Drawing on a canvas whose window shows nothing, because it is hidden or its updates are held, still costs full pixel work for every call, and the whole picture is presented on every close. Building a window repaints its canvases many times. Such drawing should be noted and drawn once, when the window shows.

Today every Drawing call (Fill, Outline, Line, HorizontalGradient, Image, Text) goes straight to ApplyDrawing on the surface. The destructor presents the canvas whenever there is a surface and a canvas handle. A Drawing has no idea which window its canvas belongs to, so it cannot tell that the window shows nothing. I route every call through one private Draw. Draw asks detail::WindowDrawsLater(window_), and if that is true it lets DeferDrawing only record the call in the history and mark the surface stale. The constructor therefore takes the canvas's window, OnCanvas passes g->window, images pass 0, and the move constructor carries window_ along.

DeferDrawing refuses cases the history cannot replay: a resize, an incomplete history, text in a font that is not live, or an op that does not cover the whole surface opaquely and would bring the history to MostKept. When it refuses, the call is drawn now, and ApplyDrawing first catches up any stale pixels. The destructor skips presenting while the surface is stale and the window still draws later. If the surface is stale and the window now shows, it catches up before presenting. The windows module still has to call DrawDeferredCanvases when a window shows or its updates resume. Tests should check that a hidden window's canvas ends up with the same pixels as direct drawing, that PixelAt is correct after deferred calls (it probably needs a catch-up), and that fallback happens at the history limit.